Looking up a path in the media info cache reads and hashes the whole path every time. A cut list can hold around a hundred thousand objects, and its paths usually share their text with the cache's own strings, so that work is mostly wasted. Lookups should cost less in that common case, give exactly the same answers as now, and keep the index small.

Today, while m_bMapValid holds, m_mapIndex is an open-addressing table with at least twice as many slots as there are entries. Each slot stores a size_t hash and an int entry. FindEntry takes a path and its qHash, probes from that hash, and compares the full path text at each slot whose hash matches. Lookup rebuilds the index when it is stale. Every lookup therefore hashes every character of the path, even when the caller's QString is an implicit-sharing copy of the entry's own string. I want a second table keyed on where the text lies, meaning constData() together with the length. Two strings that share the same buffer and have the same size hold the same text, so a hit needs no character reads. I keep the length in the key because a pointer alone could be shared by strings of different sizes. When the place misses, the lookup falls back to the text index, so equal text in a separate buffer is still found.

In RebuildIndex, the place table has to be filled in a second pass, after the text table is complete. A later entry for a path takes over the earlier entry's slot, so each place must resolve to the latest entry, not to its own. A path longer than quint32 can hold is left out of the place table and is found by text only. I narrow the stored hash to quint32 and the entry to qint32, which halves IndexSlot, since the hash only filters candidates before the full comparison. FindEntry now does the lazy rebuild itself, so it can no longer be const, and Lookup's own check has to go; its other callers still need a look. Tests should cover: a shared string returns the latest of several duplicate entries; equal text in a distinct buffer is still found; and a lookup after the index has been invalidated rebuilds it.